soundprobe can record a source and analyze a capture, but it cannot produce audio to feed in. Tests that need a long or very large WAV file have no quick way to get one, and keeping multi-gigabyte fixtures around is impractical. I want `soundprobe tone --out FILE --mib N` to write a valid 16-bit stereo 48 kHz WAV holding N MiB of sample data as a steady 440 Hz tone with no clicks. It should refuse sizes a WAV header cannot describe, report write failures, and appear in the usage text.

Right now `main` sends `record` and `analyze` to their handlers. Anything else prints a usage message listing those two forms and returns 2. Nothing in the tool writes audio, so a test that needs a known signal of a chosen size has to get it from somewhere else. I'm adding a third subcommand, dispatched the same way and listed in the usage string, so the tool can make its own input. The likely use is exercising playback or capture with files that are too big to keep as fixtures.

The main constraint is the WAV container. The RIFF chunk size and the data chunk size are both 32-bit little-endian fields, and the RIFF size is 36 plus the data size. So I cap `--mib` at 4000. That gives 4000 << 20 = 4,194,304,000 bytes, and adding 36 still fits below 2^32. Anything below 1 is also rejected, along with a missing `--out`, and the message gives the 1 to 4000 range. I build the header with a small little-endian helper that appends to a `std::string`. The fields are PCM format 1, two channels, 48000 Hz, 192000 bytes a second, block align 4 and 16 bits.

A file of up to about 4 GB can't be held in memory, and computing a sine for every sample would be slow for no benefit. I precompute one second instead: 48000 frames at 0.3 amplitude, with each sample rounded to `int16_t` and written to both channels. Then I write that block repeatedly. At 48 kHz a 440 Hz tone fits exactly 440 whole periods into one second, so the end of each block joins the start of the next with no discontinuity. The final write is cut short to whatever data remains. Both a MiB and the 192000-byte block are multiples of 4, so the shortened tail always ends on a whole stereo frame.

For errors, a failed `fopen` calls perror and returns 1. Each `fwrite` is checked, and the loop stops at the first short write. `fclose` is also checked, since buffered data may fail to flush only at close. Any failure calls perror on the output name and returns 1. Argument parsing reads flag and value pairs starting at argv[2], and unknown flags are ignored. I still need to check that the includes cover `std::sin`, `std::lround`, `std::min`, `M_PI`, the fixed-width integer types and `std::atol`. `M_PI` in particular may need a define on some toolchains.

A test should run `tone` with a small N and check several things. The file size should be 44 plus N × 1048576. The RIFF and data size fields should match that. The format fields should read as described above. The samples should repeat with a 48000-frame period, and both channels should hold equal values. It should also confirm that `--mib 0`, `--mib 4001` and a missing `--out` each return 2, and that an unwritable output path returns 1.